When the YAML writer reads a config and writes it back, it double-quotes every plain text that a YAML 1.1 reader would take as a boolean, number or null. An unquoted `yes` or `on` that meant a boolean becomes the string "yes" or "on", and the downstream reader changes its meaning. Scalars that were plain in the source should stay plain. Quoted or generated text that looks ambiguous should still be quoted.

Right now emit_scalar quotes a kText scalar whenever plain_text_is_ambiguous(value) is true. It never checks whether the scalar was plain or quoted in the source. That is correct for quoted text like '1.5' or '123' and for strings we generate ourselves. For a plain `yes` or `on` from the user it is wrong, because it turns a YAML 1.1 boolean into a string. The node's tag tells the two cases apart. A plain scalar from the parser carries the non-specific tag "?". Quoted or generated scalars do not. So I only quote when the tag is not "?" and the text is ambiguous. Classifying the text more precisely would not solve this, since the loss is the source's own style.

This changes other expected output. In the chain-proxy test, a plain proxy named n was being written as "n", and it should now stay bare. The round-trip test should pin this down: plain `yes` and `on` values come back unquoted, and a quoted 'on' key is still written quoted.